Each conversion that asks fontconfig to substitute a family name, such as Arial, loads the whole fontconfig configuration, even when the installed-faces list comes from the cache kept between processes. Those substitution answers should be remembered across runs too, so that repeated conversions skip the costly configuration load.

Today faces() reads the installed-faces cache when no configuration file of the provider's own is set, and writes it after a fresh listing. substituteFamily() always goes through withConfig, so any document that names a missing family pays the full configuration load. The cache file holds only the faces and the stamps of the source files. I want it to hold one record: faces, family substitutions (including names fontconfig had no answer for), and stamps. The provider keeps that record in memory behind a mutex. systemRecord() reads it once, or builds it once by listing fonts and stamping the sources. It returns nullptr when a configuration file is set or there is no cache path.

substituteFamily() first looks the name up in the record, and on a miss asks fontconfig and writes the answer back for the processes that follow. Because the record has to be shared and updated, a shared_ptr to it is kept in the header, along with the path and key. The header only needs a forward declaration of the record type.

Tests should check that the record reads back with its substitutes, the "no answer" entries and its stamps. They should also check that a name holding a line break is refused on write, the same way a tab in a face field already is.